During a patrol run, an update recorded for a page stays stored even when that page's document is never made, for example because its fetched file went away. The next check then sees the page as unchanged and skips it. A page whose document was not made should come up as updated again next time.

Right now a run confirms an update judgement through UpdatesInRun::Confirm, or through ConfirmUpdated when no run is active. Only ConfirmUpdated writes to App().lastModifiedList. The only way to undo anything is to write the entry again. There is nothing that reads a key's stored entry as it stands or puts an older value back. What I need is a pair of operations. One gives back the key's current entry, or nothing if the key has none. The other puts a remembered entry back. If the entry is present, it replaces the key's first entry found by FindEntry, or is appended when the key has none. If the entry is absent, any found entry is deleted. The index for Delete comes from found - &list[0], which is probably only sound if FindEntry returns a pointer into the list's own contiguous storage. That still needs a look.

Whoever calls these has to snapshot the entry once, before the first confirm in the run, so that a page confirmed twice still goes back to its pre-run state. I plan to do that in WebFetcher. Tests should cover a round trip for each case: a key that had an entry, a key that had none and gains one, and a key that had one and has it removed.